This tool opens a calendar, either from a file or from a generated "daily:N" list, and reports how long the first paint takes and how much memory it uses. Today it sets up the application state by poking at its members directly: the message target, today's date, the reminder list, and the reload. It should start the state and load or add reminders the same way the real program does. Otherwise the figures it reports do not reflect what users actually run.

Right now main() reaches into AppState's fields. It sets state.messages' target and assigns clock.Today() to engineState.DataAkt by hand. It calls state.list.AddReminder and passes clock.Today() in as the current date, and it calls state.ReloadDataFile(). Program::FormCreate and the editing windows are moving to a different shape. The state now has accessors (messages(), list(), settings(), formats()). It also has a Start call that takes a function returning the log folder, and a session() that owns adding, updating, reloading and refreshing reminders. So this file has to follow, or it stops compiling and it keeps doing its own version of startup.

I call state.Start with a function that returns an empty string, because this tool needs no log folder. The comment notes that today's date now comes from the clock inside Start, instead of being set by hand. Reminders go through session().AddReminder without the today argument, so the session probably takes DataAkt from the engine state itself. I still need to check that. Loading from a file goes through session().ReloadDataFile(), and a non-zero result still prints the "does not load" error and returns 2. The final report reads the reminder count through list(). A quick run of both "daily:N" and a real file should confirm that the count and the listing still match.